The day-chart hover readout (the PAC value plus " Watt" for the column under the mouse) is worked out separately in two windows, and the pixel-to-column arithmetic has no tests. Both windows should share one tested behaviour, so an off-by-one at the chart edges cannot slip into one window alone.

Today WebMainWindow::LedSpectrum1MouseMove and DayCurveWindow::LedSpectrum1MouseMove each carry the same code. They return early when x <= 5 or x >= 431, compute column = (x + 2) / 3 - 2, index pacTexts with it and set a label to that text plus " Watt". I want to move this into one function next to PacTexts. It returns an optional string: empty outside the range, so the caller leaves the label's text alone, and the text otherwise. A helper that writes to the label directly would pull widgets into the model code and could not be tested without a window. Both handlers then set their label only when the function returns a value. The day-curve window also builds its panel and chart through a shared helper now, so its includes change too.

The test should pin the exact edges. x = 5 gives nothing and x = 6 is the first column. 7 and 9 both fall in column 1, and 10 moves to column 2, which shows the three-pixel step. 430 maps to column 142, 431 gives nothing, and a negative x gives nothing. Distinct texts in columns 0, 1 and 142 show that the right entry is picked and that " Watt" is appended.